The test fixture fails its setup on Windows. It makes the data and supplied folders under the fake root as directory symlinks, and Windows allows creating those only for administrators. On an ordinary Windows account every test that uses the fixture fails before it starts. The fixture should work without elevated rights.

In its setup, the fixture wipes a scratch root and builds usr/bin and usr/share/tarvelis. It then links TARVELIS_DATA_DIR and TARVELIS_SUPPLIED_DIR in as usr/share/tarvelis/data and usr/share/tarvelis/supplied with fs::create_directory_symlink. On Windows, an unelevated user who does not have the symlink privilege gets an error from that call, so the whole suite breaks there. A junction or a hard link does not help, because hard links cannot point at directories and std::filesystem has no way to make a junction. The simplest fix that runs everywhere is a recursive fs::copy of both trees into place. I'll put a short comment beside it so nobody switches it back to links.

Copying costs some time in every setup, since fs::remove_all runs first each time. The data folders are probably small, but that still needs a look. A copy also gives each test its own snapshot, so a test that writes into data or supplied no longer changes the source tree. That is a side benefit rather than the aim. The copy has to keep the same layout, with the folder contents directly under data and supplied, and fs::copy with copy_options::recursive does that when the target does not exist yet. The existing tests already read these paths, so they will confirm the change once they run on Windows without administrator rights.